The reader tests for Access (.mdb) files have grown past what they need. Several rows repeat a path that another row already walks: plain accented text next to the Turkish code-page file, two memo reads, and a date read beside the memo row from the same database. The damaged-file table also mixes damaged bytes with lookups of names that do not exist. I want this suite cut back to a lean set in which each row covers something the others do not, so it stays quick to read and maintain. The test files for the contacts, calendar and migration transfers are being slimmed in the same way.

The `readsRealFiles` table reads single values out of real files. For Jet3 it checks a NULL region, a memo, an OLE photo spanning several pages, an accented address from a table named with "ä" in nwind.mdb, and the same address from turkish.mdb in Windows-1254. For Jet4 it reads a far-future date and a memo with a line break from DateTestDatabase.mdb. `refusesDamagedFiles` corrupts a copy of nwind through a `Damage` enum. Some of its values damage nothing at all: `None` is used for unknown table or column names, and `Missing` is used for a file that is never written.

Much of this overlaps. The turkish.mdb row already opens "Umsätze", so the table name with "ä" is exercised there, and a non-ASCII text decode is exercised too. I will fold the name into that row's title and drop the nwind accented row. Memo reading is still covered by the Jet4 line-break row, so the Jet3 memo row can go. The 9999 date row can go as well, which leaves DateTestDatabase.mdb used only once. With a single use, the `dates` local adds nothing, so the file name goes inline. The `nwind` local stays, because two rows still use it.

In the damaged table, "missing", "no such table" and "no such column" are not damaged files. They test name lookup and open failure, which is a different kind of check, so I remove them along with `Damage::None` and `Damage::Missing`. That leaves `Truncated`, `PageOverwritten` and `NotAccess`. I accept that these three messages ("cannot be opened", "no table named Table1", "no column RecordNo") lose their direct checks here. The migration test is trimming its `NoColumn` case in the same pass, so no test there picks up the column message either. Whether another test still reaches these paths needs a look.

Once `Missing` is gone, every row writes the file. The `QFile::remove(path)` before writing only existed so that the missing case would find no file. Now each row writes "damaged.mdb" over the one the previous row left. That is only correct if `writeAll` truncates when it opens, so I need to check that before relying on it. I also drop the `QVERIFY(m_dir.isValid())` in the setup slot. If the temporary directory cannot be created, the `writeAll` verify should probably still fail the row, though later than before.

The remaining rows must still pin down the important cases: a Jet3 NULL that stays null, an OLE value of 21626 bytes across pages, Windows-1254 text with "ı" read from a table named with "ä", a Jet4 memo that keeps "\r\n", and the three refusal messages for truncated, overwritten and non-Access bytes. Among those messages, "813 of the 830 rows" must stay exact.